The test driver's tap and drag report success when they should not. If a button is hidden, tapping it still returns true: the button is still in the window, and the touch lands on the screen behind it, which holds the button. That counts as reaching it. Only a view that takes no touches itself, such as a label in a row, should count as reached when its holder gets the touch. Tapping or dragging a view that is not on screen should fail with a clear message. Clearing a field before filling it should not need a fake empty typing step.

Today `tap` settles, then checks only that the view exists and that `view->window()` is the driver's window. It taps at the view's centre and accepts the result if the hit view is inside the target or the target is inside the hit view. `drag` makes the same two checks. The second check is meant for a label inside a row: the row takes the touch, and the label is still the thing aimed at. But it also accepts any container that holds the target. A hidden button still belongs to the window, so it passes the first check. The screen behind it takes the touch, and since the button is its descendant, the tap counts as a success. The test that hides "Go" taps it only by its text, so it never exercises this false positive.

There are two fixes. First, a view has to be visible before I touch it at all. I'll replace the window check with `isVisible(view)` and reword the message to "not on screen". I still need to confirm that `isVisible` treats a hidden view, or a hidden ancestor, as not visible. Second, I'll narrow the holder rule. A hit on an ancestor only counts when the target has user interaction disabled: it cannot take touches, so its holder is the only thing that could. A button or text field takes touches itself, so if an ancestor gets the touch, the touch missed it. I'll put this in a small `reached(hit, target)` helper next to `isInside`. It returns false for an empty hit, and both `tap` and `drag` will use it, so they cannot drift apart. In `drag` the `window` local stays, because the touch calls go through it. The header comment on `tap` needs rewording so the holder case is limited to views that take no touches.

I could instead check `isHidden` on the target inside the hit test. That would miss a hidden ancestor, and it would not fix the underlying problem: a container that took the tap was never the thing aimed at. Checking visibility up front gives a clearer miss message, and `reached` handles the covered and behind cases.

Typing has a related oddity. `fillText` calls `typeText(field, "")` only to get the field editing. That sends `insertText` an empty string and settles for nothing, and inserting an empty string might still have side effects I don't want in a clear-then-fill path. I'll pull the "tap unless already editing, then require editing" logic into a private `focus` method, declared in the header with a short comment. `typeText` and `fillText` both start with it. The messages stay as they are. `focus` still skips the tap when the field is already editing, so a field that already has focus isn't touched again.

For tests, the hidden-button case should now return false from `driver.tap(go)` and leave the press count unchanged. The existing checks should still pass: a tap on a label text reaches its row, and a covered button is a miss. A drag on a hidden view should also fail. A `fillText` on a field that already holds text should still clear it and type the new value.